The album picture picker's file dialog now shows a preview of the selected picture, but our Wine dialog-driving helpers cannot test it. A scenario can only open the picker's dialog, go to a folder and take names all in one go, so nothing can inspect the dialog while it is open. The helpers also only select a single list entry and insist that it ends up selected. They cannot clear a selection or select several files the way Ctrl-clicks would. I want a scenario to be able to stop partway, change which files are selected and check the preview, then finish picking as before.

Today `SelectListViewEntry` does two things. It writes an `LVITEMW` into the list view's own process with `VirtualAllocEx`/`WriteProcessMemory` and sends `LVM_SETITEMSTATE` with both the state and the mask fixed to `LVIS_SELECTED | LVIS_FOCUSED`. Then it checks through `LVM_GETITEMSTATE` that the entry is selected. `PickThroughFileDialog` is also all-in-one. It posts `BM_CLICK` to the picker and waits for the dialog (printing the top-level windows and returning if none appears). It types the folder, types the names, and waits up to `kPatience` for the dialog to close. A preview test needs to act in the middle of that: clear everything, select a chosen set of entries, and look at the preview control while the dialog is still up.

I will pull the cross-process part out into a general `SetListViewEntryState(list, index, state, mask)`. `SelectListViewEntry` keeps its existing behaviour by calling it with selected-and-focused and then doing its own check. The selection check stays only in the wrapper. A caller that clears state, or selects without focus, would fail that check, and an index of -1 (which for `LVM_SETITEMSTATE` applies to every entry) cannot be queried with `LVM_GETITEMSTATE` anyway. I'll note the -1 meaning in the header declaration.

For the dialog I'll split the flow into three steps. `OpenFileDialog` returns the dialog handle, or null after printing the windows. `OpenFolderInFileDialog` types and confirms the folder. `TakeFromFileDialog` types the names and waits for the dialog to close. `PickThroughFileDialog` then just calls the three in order and returns early on a null dialog, so existing scenarios behave as before. I could have given `PickThroughFileDialog` a callback for the middle step instead, but separate steps are simpler for a test written as a straight sequence. The header needs all of these declared, with a short note that the steps are for scenarios that look at the dialog in between. `TakeFromFileDialog` is defined after its caller, and `SetListViewEntryState` after `SelectListViewEntry`, so both probably rely on those header declarations to compile. I need to confirm where the anonymous namespace opens.

The new preview scenario should cover several cases. With nothing selected, the preview should show its no-preview text and neither test picture's colour. After one picture is selected, the preview's centre should take that picture's colour. When several are selected, with the focus left on the last as a Ctrl-click leaves it, the preview should behave correctly. Finally, taking the names should still close the dialog. `SelectListViewEntry` must keep passing in the scenarios that already use it.